The tree-based code window and the hot-key window each carry their own copy of the same code-box behaviour. That covers restoring and saving the splitter position, clearing the no-parent-notify style, showing the window modelessly and giving focus back, hiding instead of closing on the user's close, focusing the code box or falling back to the list, and the clipboard and QUORV buffer commands. The copies have already drifted apart, and each fix has to be made twice. Both windows should share one implementation and behave the same. Their key handling should also use named keys rather than bare numbers.

Today FLarder does all of this by hand. FormLoadHelper reads "Split" from the registry under kSettingsSection, falls back to kDefaultSplit, and sets Splitter1. Form_Unload writes that value back. A local ClearNoParentNotify edits the extended style of txtCode and Frame1. Form_QueryUnload cancels vbFormControlMenu and hides. ShowModeless remembers ActiveControl and sets showing_ around Show, then refocuses the remembered control. The toolbar routes btnCut, btnCopy, btnPaste, btnCopyS and btnPasteS to five private methods. FLexicon has nearly the same code, but its ShowModeless has no showing_ guard. It also has its own Paste, CopyToBuffer and PasteFromBuffer. The duplication is the cause. The two forms agree only where someone remembered to keep them in step.

I'm moving all of it into one shared object owned by each form. That beats a base-class layer over forms::Form, because the forms differ in which controls play the roles. A member that takes the form, its txtCode, its Splitter1, oG_, the title, the settings section and the default split keeps the wiring explicit. FLarder keeps thin wrappers. FocusCodeBox and ShowModeless forward to it. TreeView1_GotFocus asks the object whether it is showing in place of reading showing_. ToolbarClick hands any key it doesn't handle itself to the object. The focus fallback for DBPanel2 becomes a call that names TreeView1, or lstHotKeys in FLexicon, as the fallback.

Construction order matters. The object holds references to controls, so it must be built after BuildControls. ConnectEvents' lambdas call into it, so it must exist before that. oG_ is passed while it may still be empty. The object probably has to see the form's member and not a copy taken at construction, and I need to check that. In the header, codeBox_ sits after oG_ and before events_. So the connections are torn down before the object, and the object goes before oG_. The old calls were wrapped in vb::ResumeNext. I need to confirm RestoreSplit, StoreSplit and the notify helper swallow errors the same way.

While I'm in the key handlers, I'm dropping kShiftCtrl, kVkF, kVkN, kVkS and kVkF6. In their place go 'F', 'N', 'S', win::vbCtrlMask and win::VK_F6, which I'm adding to the Api header as 0x75. That equals the old 117. The letters match 70, 78 and 83. vbCtrlMask presumably equals the old 2, which needs a check.

NodeKey and NodeId get simpler with std::to_chars and std::from_chars. The hand-rolled loops and memcpy go, along with the cstring include. The 24-byte buffer still holds the kind plus any int64 with its sign. buffer.assign reuses capacity, so the one-buffer-per-fill intent stays. One trap: from_chars on a signed type accepts a leading '-'. So NodeId has to reject anything but a digit in position 1 before parsing. After that it requires the parse to end exactly at the string's end. The existing length limit of 2 to 11 and the 1..int32 max range check stay.

Tests should pin NodeId. It must reject "k", a wrong kind letter, "k-1", "k+1", "k0", "k1x" and 2147483648. It must accept 2147483647. NodeKey should round-trip with NodeId for positive ids, and negative ids should produce "k-…", which NodeId rejects. For the windows, I want tests of several things. Ctrl+S, Ctrl+F, Ctrl+N and F6 should still fire. The clipboard and buffer buttons should still act on txtCode. Closing from the control menu should hide and not unload. Re-showing FLarder should not trigger the pending-edit prompt, and focus should come back to the control that had it.